Cleanup functions registered with BeforeCryptoEnds currently run only from the crypto library's own exit handler, which means they run inside the library's teardown rather than before it. They should run at exit while the library is still fully usable, and still be run by the library's own handler when the earlier route does not happen.

Today, once Crypto() opens the library, and whenever BeforeCryptoEnds is called after that, each end is handed only to f.OPENSSL_atexit. Those handlers fire from within the library's cleanup, so end runs while the library is already shutting down. Process exit handlers run last first. If I also register end with std::atexit after the library has started, it should fire before the library's own exit handler. That holds for calls made after Open succeeds, which probably initialises the library, so end would normally run while everything is still whole. I keep the OPENSSL_atexit registration too, as a fallback for a teardown that is reached some other way. I put both registrations in one small Hook helper so the open path and the late-registration path cannot drift apart.

The cost is that every end may now be called twice. The header contract has to say that end must be safe to run twice, and each existing end passed to BeforeCryptoEnds needs checking for that. The return value of std::atexit is ignored, so if it fails, OPENSSL_atexit alone remains. A test should register an end, exit, and check that end saw the library still usable. It should also check that a second call does no harm.